The source registry has no rows yet for DataCite, the OpenAIRE Graph, the major SDMX statistics publishers or the STAC Earth-observation catalogues. Their readers are ready or coming, but a search cannot select them, list them or warm them. So economic, financial and geospatial datasets from the IMF, OECD, ECB, BIS, ILOSTAT, UNdata, the Bundesbank, Planetary Computer, Earth Search and the two Copernicus services never appear. Users should be able to name these sources by id and find their datasets, each filed under a fitting category and linking to a page where one exists.

The registry is a constexpr array of SourceSpec rows built through small helpers: live for adapters that search remotely, and family_row wrappers such as ckan, nada and ebi_search for catalogue readers that share one implementation and differ only in configuration. The comment over the array says the order is the order of selection, listing and warming and never changes. So every new row needs a deliberate slot, not just to be appended at the end.

Two of the new sources, DataCite and OpenAIRE, have their own search functions, search_datacite and search_openaire. They go in as live rows, so this file has to include their headers beside github, huggingface and zenodo. Both are aggregators, so I place them at the head of the array with the other Category::Aggregator rows, ahead of b2find.

The rest belong to two families, SDMX dataflow listings and STAC collection listings. I could spell out family_row(kind::Sdmx{...}, ...) at each row. But the file already wraps each family in a one-line helper, and ebi_search is the closest model. So I add stac and sdmx helpers that fix the family label ("STAC", "SDMX"). stac always files under Category::Geospatial, since every STAC catalogue here is Earth observation. sdmx takes the category as an argument because the publishers split between Economics, Finance and Statistics. For now IMF, OECD and ILO go under Economics, ECB, BIS and the Bundesbank under Finance, and UNdata under Statistics.

SdmxConfig holds the dataflow listing URL, the agency name and a page_url function per publisher: imf_page_url, oecd_page_url and so on. Those functions build a dataset page from the two identifiers given to it, so they live beside the SDMX reader rather than here. I should still check that they are declared and visible through an include. StacConfig holds the collections URL, the provider and an optional page prefix. Earth Search has no dataset browser of its own, so its page is std::nullopt, and the record then links to the collection in the API.

Some details are easy to get wrong. The listing paths differ in shape: the IMF uses a versioned 2.1 path, OECD ends with /all, BIS uses the v2 structure endpoint, and the Bundesbank lists under metadata/dataflow/BBK. The page hosts also differ. Planetary Computer and the Climate Data Store serve pages from the same host as the API, while the Copernicus Data Space browser sits on a separate host. I keep the SDMX rows after the NADA statistics rows and the STAC rows before the EBI Search rows, which fixes their position in the order that must not change.

A test should go through every new STAC and SDMX row. It should check that find_source finds the id and that the row's kind is the expected family. It should also check that each URL is https with the expected path, that the provider or agency matches, and for SDMX that page_url is the exact function. For STAC it should check when the page is absent and whether its host matches the collections host. For the publishers whose pages are plain structure queries — bundesbank, undata, ilo and bis — it should check that page_url returns a URL on the dataflow listing's host. The existing check that every family row carries its configuration should cover the new kinds as well, but that is worth confirming.